The soak check for Nerio's regeneration loop does not cover the worst case. It runs two tank settings: the defaults, and size 50 % with no modulation. At each, it tries every interval and both tone extremes and prints whether the tail falls. Diffusion is never set in either run. The hardest corner has no diffusion at all, because there the tank's own modes are the most coherent. That corner is not exercised, and it is also not visible in the printed report. The soak should also sweep the worst-case diffusion, and its output should show the diffusion it used, so that a failure there shows up.

At present the soak program's `Setting` has interval, tone, size and modDepth. `soak` copies these into the tank parameters with mix at 100 and prints one line per run: each ten-second window level, the peak, and "falls" or "GROWS". The main loop pairs size and depth with a `std::pair` over two combinations, 100/35 and 50/0. Diffusion is never assigned, so it keeps whatever value the parameter struct gives it by default. The unmodulated small-tank corner was meant to be the hard one, but it is not. With no diffusion the loop is harder still, and the regeneration layer is now being tuned against that exact corner: Detune, full send and feedback, size 50 %, no modulation, no diffusion. If the soak never reaches that corner, it cannot confirm the tuning.

I am adding a diffusion field to `Setting` and passing it through to `p.diffusion`. The pair becomes a small local `Tank` struct with size, modDepth and diffusion. A struct is better than growing the pair into a tuple, because the fields stay named. The default corner gets 75 % diffusion and the hard corner gets 0. I believe 75 is the plugin's default, but I should check that against the parameter layout. The printf line gains a diffusion column so each row names the full setting. I am also rewording the doc comment on `soak` so it says what the function actually returns: true when the tail falls.

The pass criterion does not change. The last window must be more than 6 dB below the second window, there must be at least three windows, and the peak must stay under 2.0. Anything else returns a non-zero exit. Together with this, the regeneration layer lowers `safeDecaySeconds` to 7.5 s and clamps feedback by the tilt peak. The soak should pin down that all ten interval and tone runs fall in both tank corners. Detune at zero diffusion is the case most likely to swell slowly, so it needs the full run length rather than a shortened one.